The feed manager still bundles every request to the site (home feed, a member's wall, a single item, like and unlike, the comment list, posting a comment, deleting a post) into the call that sends it. Method name, parameters, form and answer parsing are all tangled with the delegate callbacks. None of it can be checked without a network round trip, and it no longer matches how the share and user managers are now being written. Each request should be describable and testable on its own, while the screens that rely on these callbacks behave exactly as before.

Today every public method of FeedManager calls DelegateRequest::send with six things: a form (Get or Post), an ApiRequest::params bundle naming the method such as accountapi.getFeed, the owner, the delegate pointer, a success lambda and a failure handler. Where the success lambda reads the answer, it unwraps it with DelegateRequest::output and runs a FeedParser function or JsonRead::flag on it. The failure side is either a lambda or a member pointer that takes a plain QString. So the request, its parsing and its delivery are one inseparable expression. The only way to learn what accountapi.like sends, or what it makes of the answer, is to send it.

The share manager is moving to Api::Operation, built once and sent with Api::send, so I want the feed manager shaped the same way. For each endpoint I will add a small operation builder: feedPageOperation, profileFeedOperation, itemOperation, likeOperation, commentsOperation, insertCommentOperation and deleteOperation. Each returns an Api::Operation carrying the method name, the parameters, Api::WithoutOutput::Success and a parser from Api::Answer to the result type. The two POST requests call sentAs(Form::Post). The others set no form, so I need to confirm that Api::Operation defaults to Get, because the old code sent them as Get. The public methods then collapse to one Api::send call each, with Api::target wrapping the delegate and Api::description adapting the existing QString error slots to Api::Error. I could instead keep DelegateRequest and pull only the parsing lambdas out into free functions. That would still leave the method names and parameters untestable, and the project would keep two ways of doing the same thing.

Like and unlike share their parameters, so one likeOperation with a bool chooses the method. Unlike keeps answering true regardless of content. Like keeps reading the "like" flag from the output object and defaults to false. The rename of pages_comment to pages belongs to the comment list request alone, so it moves into commentsOperation along with its comment. Comment insertion and deletion carry nothing back, so they produce Api::Done through Api::nothing. Their delivery lambdas still call insertCommentIntoFeedSuccessfully(true) and deleteFeedWithFeedIDSuccessfully() as before.

The single-item case needs care. The parser may yield a null shared_ptr when the answer holds no item object. That is not a transport error, so the delivery lambda must still turn a null feed into getFeedWithFeedIDError with the "no item" text. I want that text as a named constant in this file, and I should check that it still reads the same as the old literal. The home feed keeps its warning log, now printing error.description. Its userId stays unused, as it was.

The includes of delegaterequest.h and the `using DelegateRequest::output` go away here. The header has to declare the new builders and pull in whatever brings Api::Operation into scope. Once the comment screen and the share manager stop using DelegateRequest, I should check whether any caller of it remains before deciding its fate. The comment screen's Request is becoming a plain struct, so its answers probably now arrive through these same operations. That needs a look to make sure the delegate signatures it relies on still line up.

Tests should build each operation without a network. They should assert the method name, every parameter, and Post where it applies. They should check that likeOperation with false picks accountapi.unlike, and that a pages_comment type is sent as pages while other types pass through. The parsers need feeding with sample answers: a like answer without the flag gives false, an item answer without an object gives a null pointer, and home and wall feeds are parsed with their respective sources.